Several dialogs, including the check dialog, build their bottom row of buttons by hand: a stretch, then each button with auto-default turned off. The same loop is copied in each place. The row should be built in one place so every dialog behaves alike and later fixes apply to all of them.

In TdlgCheckForm's constructor I make a QHBoxLayout, add a stretch of 1, and loop over m_check, m_pause, m_resume and m_return. Each one gets setAutoDefault(false) and is added to the row. The compare, group-item and save-list dialogs have the same loop with their own buttons. Four copies will drift apart. If one copy forgets setAutoDefault(false), pressing Enter fires whichever button Qt picks as default in that dialog.

I'll give these dialogs one shared helper that takes the buttons in order and returns the layout. Here that turns into a single call plus one new include. Adding a widget subclass would be more than this needs, since callers still add the returned layout to their own vertical layout. The helper has to keep the exact behaviour: left stretch first, buttons in the order passed, and auto-default off for each. A test should check those three things, and that every button is still connected to its slot.